The keep-awake test that checks which logind inhibitor locks Linkmeter holds is flaky. Right after the lock holder changes what it wants, or is destroyed, the test reads the inhibitor list from the mock logind and sometimes still finds the old lock. The mock drops a lock only once it notices the descriptor was closed, and that can happen a little after the close. The test should wait for logind to catch up within a bounded time rather than failing on a race. It should still fail if the expected list never appears.

Today HoldsOneLockForWhatIsWanted calls Inhibitors(bus) right after each lock.Hold call, and again after the LogindKeepAwake goes out of scope. It compares the result with EXPECT_EQ. Checks that only add a lock are probably fine. Checks that depend on a lock going away race with the mock: after "sleep:idle" the earlier "sleep" lock should be gone, after Hold(false, false) the list should be empty, and after destruction it should be empty. The mock notices the closed fd asynchronously, so a read right after the close can still list the stale lock.

I will add a polling helper. It reads Inhibitors, and while the result differs from the expected string it sleeps 50 ms and reads again, up to 100 times. It returns whatever it last saw, and a thin wrapper does the EXPECT_EQ on that. This keeps the failure message meaningful, because a mismatch still prints the actual list. It also bounds the wait at about five seconds. I am not adding a fixed sleep before each check: that would slow every assertion and still be racy under load. I am not changing LogindKeepAwake to wait for logind either, since the close really is fire-and-forget and production code has no reason to block on it. I am also not changing the EXPECT_EQ checks on lock.Held(), because those read local state.

The file needs std::this_thread and std::chrono, so I should check that the thread and chrono headers are included. I will use the helper for every bus check, including the ones that only add locks, so the test is uniform. The assertions stay the same. Only the timing tolerance changes.